The RTF report writers for the ÖNORM B4700 design repeat the same text-building sequences in many places. These include the red "maximum exceeded" rows, the blue notes after a table, the strain and bound cells of the longitudinal table, and the reinforcement column headers. The load-case body and the group body also each carry their own copy of the design-rules heading and the imperfection headings. Because of this, a wording or formatting fix has to be made in several spots, and the copies can drift apart. Fold the duplication together so that every report comes out exactly as it does now.

Right now `WriteLongitudinalTable` writes every row by hand. For two-layer sections, the row for "So " and the row for "Su " each go through `ACell`, `EqualsCell`, `AreaCell`, `EpsCell`, `SteelStrainCell`, `ConcreteStrainCell`, `BoundSymbolCell` and `BoundCell`. The single-layer branch repeats that cell order with a different index, non-bold eps symbols, and " 0.00" instead of "  0.00" as the zero text. The maximum-exceeded case writes the area in red, then seven tabs, then "max A_index = bound". The two-layer branch does this through a lambda, and the single-layer branch writes the same thing out again. The "no equilibrium" line repeats the red-line pattern that `MaximumExceededLine` already has. The blue notes "Mindestbewehrung maßgebend!", "Druckbewehrung erforderlich!" and "Mindestschubbewehrung maßgebend!" are three copies of the same five steps.

My plan is to pull each recurring shape into a small helper in the anonymous namespace:
- `RedLine` takes the words, and `MaximumExceededLine` and the no-equilibrium case both call it.
- `BlueNote` covers the three notes.
- `AreaCells` has an exceeded flag that wraps only the area in red.
- `MaximumRow` covers the seven-tab maximum row.
- `StrainAndBoundCells` takes every varying piece as a parameter: steel and concrete indices, the strain values, the area that decides the zero text, the zero text itself, the bold flag, "max"/"min", and the bound.

I considered keeping the lambda and widening it instead. I'm not doing that, because the single-layer branch needs the same row and a lambda local to one branch can't serve both. The single-layer second row begins with three bare tabs and has no area cell. That is why the strain and bound cells are a separate helper from the area cells, so that row can call only the strain part.

The column headers work the same way. `ReinforcementColumns` and `WriteShortBucklingHeaderZ` both write "A_index [cm²]" and the circular-section column by hand. `AreaColumn`, `CircleAreaColumn` and `ShearColumn` replace them. For the circular kind (6), the header keeps its extra tab between the area column and the shear column, so the tabs still line up. `WriteForcesLine` repeats one cell shape three times, so a local lambda over symbol, value and unit is enough there. The M_y symbol is built in advance with `AppendSub`.

In the other files, the load-case body and the group body each write the section title "Querschnittsbemessung nach ÖNORM B4700" together with the Schubbewehrung and Längsbewehrung lines (2.4.4 and 2.4.2). The same bodies write the "Bewehrungswert und Imperfektionen" heading with the fonts kHeading and kTable. I'm moving these into `WriteDesignRules` and `WriteImperfectionHeading` in this file so the callers can share them. The R2 utility's `WriteDesignHeading` is switched over too. That one needs a closer look: it used RtfArial10B/RtfArial9B/RtfArial9, and `WriteDesignRules` uses kSection/kHeading/kSmallText. I still need to confirm those constants expand to the same RTF, or its output changes.

There are small cleanups as well. `AppendSub` and the `AppendCm*`/`AppendKNPerCm2` helpers can forward to the shared `RtfAppendSub`/`RtfAppendUnitCm`/`RtfAppendUnitKNPerCm2`. The m², m³ and m⁴ helpers become "m" plus `RtfAppendSuper`, and the local `Power` goes away. `SymSym` and `SymTwice` become calls to `Indexed` with the leading font. I have to check that these shared routines write the same control words as the old code. In particular, `RtfAppendUnitKNPerCm2` has to put the superscript on "2" only, as "kN/cm" with a superscripted 2.

Some details need care:
- The order of `Red`/`Black` around the area cell.
- The paragraph break at the end of the maximum row.
- The single-layer first row, which takes `v.asBottom` as its area but `v.epsSTop` as its strain.
- The differing zero texts.
- The "Su" row's bound, which stays `v.minAsTop` in the two-layer case and `v.minAsBottom` in the single-layer case.

A test should render each state: normal, maximum exceeded, minimum governs, compression reinforcement, no equilibrium, shear minimum. Render each for a two-layer kind, a single-layer kind and kind 6, plus the load-case and group bodies. Compare the RTF byte for byte with output captured before the refactor. For the R2 design heading, check for byte equality specifically, given the font-constant question.